When a stop is requested during a firmware update, every stopped printer gets the same "stopped" status. A printer stopped before its turn was never touched, but one stopped after being switched into flash mode is left waiting for firmware. Users need to see which case applies and what to do about a printer stuck in flash mode.

Right now the status enum has a single kStopped value, which means "left out because a stop came before its turn." Nothing separates that from a printer whose switch into flash mode already happened. That second printer is not untouched. It is sitting in flash mode waiting for an image, and the user has to either finish the update with this program or power-cycle it. I am splitting the status into kStopped and a new kStoppedInFlashMode = 9, each with its own resource key. In this strings file I am giving each one explicit English text: "Stopped: not touched, not updated" and a message that explains how to recover from flash mode.

The workflow's wait loop currently uses a separate stoppedBeforeTurn_ flag to keep a stopped printer from being marked kFailed/PrinterNotFound. Now that status carries that information, the check reads the status directly and covers both stopped values. That matters because a printer in flash mode probably drops out of the normal listing, and it must not be reported as failed. Whether stoppedBeforeTurn_ is still needed elsewhere still needs a look. Tests should confirm that a stop before a printer's switch gives kStopped and a stop after it gives kStoppedInFlashMode, that neither one is overwritten with kFailed, and that each status maps to its own key and string.